The byte-level Reader and Writer that the QUIC code uses for varints and raw bytes currently live in the `frame` namespace. They are not specific to frames, though: the same cursor is what any wire parsing or serialising code would reach for. Keeping them under `frame` ties unrelated code to the frame layer and muddies the layering. The wanted outcome is for the reader and writer to be spelled as general wire primitives everywhere, in connection logic, ACK tracking, stream maps, tests and the frame fuzzer. Frame parsing and encoding behaviour must stay exactly the same.

In this file the connection core uses the byte cursor in several places. `ProcessPacket` builds a reader over the decrypted payload and loops until it is empty or a close is pending. `WriteControlFrames`, `WriteClose` and `WriteFrames` take a writer reference. `NextDatagram` builds a writer over the room the packet builder hands back. All of these currently name `frame::Reader` and `frame::Writer`. The frame-level functions themselves, `frame::Parse`, `frame::Write`, `frame::EncodedSize` and `frame::WriteAck`, are frame encoding and rightly stay in `frame`. Only the cursor type moves to a `wire` namespace.

I could leave a `using` alias in `frame` so callers keep compiling. But that keeps the misleading spelling alive and invites new code to use it, so I'd rather rename every use outright. That means the header declarations for `WriteClose`, `WriteFrames` and `WriteControlFrames` have to match, and so do `AckTracker::WriteAck`, `StreamMap::WriteMaxData`, `WriteBlocked` and `WriteStreamFrames`, plus the anonymous `Fits` helper in the stream map. On the test side it covers the ack tracker tests, the stream map tests, the payload helpers used by the connection tests, and the frame fuzzer. The headers that now need the wire reader and writer probably also need their include changed, and that still needs a look. The rename makes the `WriteFrames` signature shorter, so I'll reflow it to fit the line limit.

There is no behavioural change, so the existing tests are the check. Round trips through `frame::Write` and `frame::Parse` via the fuzzer's `Encode`, the ACK range tests and the stream map `Send` helper should all keep passing unchanged. They pin down that `Remaining`, `Written`, `Ok`, `Size` and `Position` behave identically under the new name.